The method notes shown for several distribution families no longer say what the fits do in their edge cases. For chi-squared, nothing covers a mean below 1, where no whole ν comes from the mean. For Erlang, nothing covers a coefficient of variation above 1, which puts the moment estimate of m below 1, or a free-location fit that settles on m = 1. For beta prime, the text says β starts at 1 whatever the sample's units. The notes should describe how each of these cases is actually fitted, so users can trust and reproduce the results.

The family descriptions live in the FamilyTexts table. Each entry holds a name, a support string, the formula HTML and one or more method paragraphs. Today the chi-squared note says only that, with γ fixed, ν is the whole part of the mean about γ, and that with γ free the search treats ν as real and keeps its whole part. The Erlang note gives the method of moments, m = mean²/variance kept whole and β = variance/mean, plus a paragraph on how whole m values around the free search's result compete by log-likelihood. The beta prime note says α₁, α₂ and β all start at 1 before a Nelder–Mead search.

Each of these skips a case the estimators have to handle. With a chi-squared mean below 1 the whole part is 0, which is not a valid ν. With an Erlang coefficient of variation above 1, mean²/variance falls below 1, and no Erlang has that. When the free-γ Erlang search lands on m = 1, the model is the exponential, whose likelihood keeps rising as γ moves toward the sample minimum, so a search over γ has no interior optimum. For beta prime, a fixed starting β of 1 means the same sample in other units starts the search at a very different relative point, so results can depend on the units. The fitting code for these cases is probably being changed with this text, and I need to check that each sentence I write matches it exactly.

For chi-squared I describe the fallback as comparing ν = 1 and ν = 2 by log-likelihood, taking 1 when neither can be scored, and say that with γ free this estimate seeds the real-valued search. For Erlang I describe the fallback to the exponential (m = 1) with β equal to the mean about γ, and note that this is the exponential's scale both by likelihood and by moments, so the choice is not arbitrary. In the free-γ paragraph I add that when m = 1 wins, γ goes to the sample minimum and β is the mean's distance from it.

For beta prime, the point about median and scale matters. With both shapes at 1 the median sits at z = 1, so β can start at the median's distance from the location. With the location free, the note says β starts at 1 brought within a factor of 8 of that distance. That clamp, rather than the raw median distance, probably keeps the start stable while the location is still moving, and I state it as the code does it, without making up a rationale beyond unit invariance. The sentences after that, about up to three searches with the location fixed, stay as they are.

A few wording edge cases. "1 where neither can be scored" has to match the real tie-break in the estimator. "Coefficient of variation above 1" has to match the real comparison, strictly above 1, since exactly 1 gives m = 1 directly. The ranking text for "a whole part of 1 competes with 2 and 3" stays, because the m = 1 special case only follows from whichever m wins. I use HTML entities like &rsquo; to match the existing style.

Tests should check that the fits agree with the text. A chi-squared sample with a mean below 1 about γ should give ν in {1, 2}, the one with the higher log-likelihood. An Erlang sample with CV above 1 should give m = 1 and β equal to the mean minus γ. A free-γ Erlang fit ending at m = 1 should put γ at the sample minimum. A beta prime fit of a sample and of the same sample multiplied by a constant should give matching shapes and a β scaled by that constant.